Messages that count things only get plural agreement right in English, and only in some places. Today the window title picks between a "1 theme word" text and a "%2 theme words" text by hand. The theme-word report does the same. The dictionary title always says "(%2 words)", so a list with one word reads "1 words". Translators cannot supply the plural forms their language needs. Every message with a count should read correctly for any count in English, and each language should be able to give its own plural forms.

Right now a count is just one more positional value. The dictionary title puts it in %2, the title-with-theme-words text puts it in %2 as well, and RenderedText hands the renderer only the pattern. Callers like Session::WindowTitle choose between kTitleWithThemeWord and kTitleWithThemeWords themselves. That makes English agree for one and many, but translations get no say: a language with several plural forms can't express them through two fixed English texts. Places that never branched, like the dictionary title, are simply wrong for a count of one.

I'd rather make counting a property of the text and the phrase than keep adding special-case texts at each call site. A Text gets an optional English form for one, and the count takes the %n slot instead of a numbered one, matching the convention for plural texts. A phrase then carries its count alongside its values. Each renderer gets the count with the pattern, so a translator-backed renderer can ask for the right plural form. The English fallback uses the one-form when the count is exactly 1 and the general form otherwise, with zero taking the plural. Because the count moves to %n, the remaining values shift down. For kDictionaryTitleWithNote, the note goes from %3 to %2. Every call site and test that built these messages needs updating.

The message test should pin this down. The renderer has to receive the count, and nested counted phrases must render inside-out. English must pick "1 word" / "1 theme word" at one and the plural at 0 and 9. A literal "%n" or "%2" inside a value must survive untouched rather than being substituted again.